The texture loader checks that an image file can really hold the width and height it declares, but that check lives only on the texture side. OleLoadPicture goes straight to decoding, and so allocates, whatever size a BMP or JPEG claims. Both loaders should reject such files by one shared rule with one size limit, each returning its own error code.

Today the texture header declares CheckDeclaredSize, which is implemented per format on the texture side, and keeps its own kMaxImageSize of 16384. OleLoadPicture calls stbi_load_from_memory on whatever bytes arrive, so a short file that claims a huge size is decoded and allocated before anything rejects it. I want the per-format test, together with the side limit, to move into the platform layer as DeclaredImageSizeFits. It takes a platform ImageFileKind and returns its reason in a string, so the texture loader and OleLoadPicture share the same rule. I could keep the texture version as it is and copy the logic into the picture loader, but two copies would drift apart.

On the texture side, CheckDeclaredSize becomes a thin local wrapper. It maps TGA, BMP, PNG and JPG to their kinds and everything else to kOther, then logs the reason once through LogBadInput and returns D3DXERR_INVALIDDATA. Its header declaration goes, and the old texture-side implementation needs checking so it can be removed. kMaxImageSize becomes an alias of platform::kMaxImageSide. In OleLoadPicture I read the size with stbi_info_from_memory first and clamp negative values to zero. The kind is BMP if the first byte is 'B' and JPEG otherwise. On failure it writes the reason to stderr and returns CTL_E_INVALIDPICTURE. Tests should cover a truncated TGA or BMP on both paths, with the right error and nothing decoded, a valid file still loading, and the one log line.